When the look changes, the close buttons of the table's sound menu and skin menu keep the pictures of the old look. Every other table button already follows the look. These two should follow it too, whenever and however the program changes the look, so that no stale button art is left on screen.

The table's own buttons are registered with the whole-skin look change. Each one gets a store set, and the other look's pictures for it are kept in the store. The sound and skin menus are different: their close buttons are painted by their panels once, in the look that was shown when the panels were built. After that, nothing swaps them. The store already numbers these buttons as sets 29 and 30. I mean to give TableWiring a JoinLooks(WholeSkin&) that registers both buttons with AddButton, using art::CloseButton as the painter. ZoluProgram::ConnectLooks will call it when a table wiring exists.

Before registering each button, the panel has to hand its pictures over, so it stops repainting them itself. Otherwise two owners would swap the same button. The panel has painted the look that is shown now, and a store made later holds the other look. The forward declaration of WholeSkin belongs in the header.

A test should start the whole program and change the look in every way the program can. After each change it should check that each store set's button shows the current look and the store holds the other.